Three benchmark files each carry their own copy of a helper that reports how many bytes malloc currently hands out, and each includes <malloc.h> directly. The copies could drift apart. The measurement should be defined once and shared by every benchmark that reports heap usage.

Today this level benchmark, the model benchmark and the texture benchmark each define an identical HeapInUse(). It calls glibc's mallinfo2() and returns uordblks plus hblkhd, which counts both arena allocations and mmapped blocks. Each file also includes <malloc.h> only for that helper. If one copy changes, for example to count something else or to support another allocator, the three benchmarks would quietly report numbers that no longer compare.

I move the function into a shared header, heapinuse.h, and include it in place of <malloc.h>. The definition stays exactly the same, so the reported figures do not change. Because the function now lives in a header, it has to be inline (or static) to avoid duplicate-symbol errors if two of these benchmarks ever link into one binary. I also need to check that no other code in these files still uses malloc.h itself. The texture benchmark's comment about glibc.malloc tunables is about runtime settings, not this include, so it stays. A build of all three benchmarks, plus their heap-usage figures staying as before, shows the move is right.